Archives made on older Linux and Unix systems often store their entry names in EUC-JP. When we unpack them today, those names are not recognised as Japanese. Each non-UTF-8 byte becomes "_", so a file such as テスト.txt comes out as a row of underscores. Such names should come back as readable UTF-8, the way Windows code page 932 names already do. Latin-1 names must not be mistaken for EUC-JP, and they should keep their current "_" treatment. Names Windows wrote in half-width katakana should also stay as they are.

Right now `Cp932Name::readable` returns a name unchanged if it is whole UTF-8 or mostly UTF-8. Otherwise it converts from CP932 only when `looksJapanese` says so. EUC-JP names in kana and kanji have every high byte in the range 0xA1–0xFE. That probably makes `looksJapanese` treat them as CP932 half-width katakana or odd kanji, or reject them, so they reach the per-byte "_" fallback. Nothing in the code reads EUC-JP at all.

I'll add a separate EUC-JP converter, plus a test that is stricter than "decodes without error." Latin-1 accented letters and Windows half-width katakana also fall in 0xA1–0xFE and often pair up validly. So I will accept a name only when every high byte sits in such a pair and the text reads as kana (lead 0xA4 or 0xA5), or as a run of two or more pairs containing a byte from 0xE0 up. No half-width katakana byte reaches 0xE0. Windows names with kana or common kanji contain bytes below 0xA1, so they fail this check and keep going through the CP932 path. A separate edge case is UTF-8 cut off inside its last character, which can also pair up as EUC-JP. I'll exclude it by checking `Utf8Sequence::cutAt` first. The destructor should close the new handle along with the other two. The header comment on `readable` also needs updating.

Tests should pin down three things. EUC-JP katakana, kanji, and hiragana mixed with ASCII must come back as テスト, 日本語 and memo_めも. A Latin-1 name like "informa\xe7\xe3o", where one accented pair happens to form a valid EUC-JP pair, must still give "informa__o". The existing Shift-JIS, half-width katakana and Latin-1 cases must still pass as before.